Primitive values still cannot be turned into objects: the placeholder conversion only passes object values through and reports everything else as not convertible. Now that wrapping numbers, strings and booleans is meant to work for real, the placeholder set should stop shadowing it and still let the engine build and run before string methods and the Array constructor are finished.

Right now this file of STAND_IN definitions holds a version of F_JS_ToObject. It returns kJSNotConvertible unless the value is an Object with a non-null obj, and in that case it copies the value through. Its comment says it waits for the runtime's Number, String and Boolean prototypes. The real conversion is probably arriving with those prototypes. Keeping this placeholder would then give a duplicate definition, so I drop it. The real code probably depends on the string-object property lookup and on array creation, and neither exists yet, so both need placeholders here.

For JS_StringObject_GetOwnProperty I forward to JS_Object_GetOwnProperty. That way a wrapped string reads its index names through its map, and those index properties hold undefined until the string methods land. For F_JS_NewArray I throw a ReferenceError with "unimplemented function". That is louder than returning something empty, and it keeps the signature from js_array_builtins.h. I include that header and js_string_object.h so the compiler checks both signatures. A test should pin down three things: wrapping a string gives an object, an index read on it gives undefined, and calling the array maker raises a ReferenceError.